The usage/help window that the Desk Help menu opens can only be checked through its text. No one can see how it actually renders. When an environment variable names a directory, I want the Desk test to save a picture of that window there, so its appearance can be reviewed by eye.

The Desk test for the Window and Help menus finds the usage widget. It checks that its plain text contains the expected topics, such as "旅游企业台帐" and "orvane-report", and then triggers munAbout. Nothing ever captures how the window looks. Layout, fonts and CJK glyph rendering can break while the text assertions still pass. I want an opt-in capture. If ORVANE_LOOK_DIR is set and non-empty, the test grabs usage->window() and saves it as usage.png in that directory. I expect true from save so a bad path fails loudly instead of silently producing nothing. When the variable is unset, the test behaves exactly as it does now, so normal test runs stay fast and write no files.

I grab the top-level window rather than the text widget alone, so the frame and surrounding layout appear in the picture. The capture has to happen before the About action is triggered, while the usage window is still in its current state. Other screenshots would probably follow the same pattern, and QDir needs to be included if it isn't already.